In the action list, a message action's row shows the message text as stored, line breaks included, so a multi-line message does not read as one clean line. Each line break should show as exactly one blank, and the rest of the text should stay as written.

A message's text probably goes into its row untouched, with its CR and LF bytes still in it. A list row is one line, so those bytes either break the row or show as junk. The fix belongs where the row text is built. There, each CRLF pair should become one blank, and so should a CR or an LF standing alone, since text that lost its CRs still has to read right. If I replaced CR and LF one at a time, a CRLF would become two blanks. Leading and trailing breaks keep their blanks: "\r\n\r\nA\r\n" becomes two blanks, then A, then one blank. I should not trim them.

Nothing else should change. A backslash followed by n that the user typed is text and stays as it is. The second byte of a two-byte character can be 5C, as in ソ, and that byte must not be treated as an escape or changed.

A test should pin down all of these cases: CRLF pairs, leading and trailing breaks, a lone LF and a lone CR, and the ソ followed by a written \n.